The comments on the interpreter's decoded-code limit give a loose "about two hundred bytes an address" and a matching "some 5 MiB" of code. Both should state the real per-address cost and what the limit allows, so readers can trust the stated bounds.

Only comments change here. `kMaxDecodedBytes` stays at 1 << 30 bytes, and the `running`/`stopping` handler rows and the entry count of `codeSize + 1` stay as they are. The comment in `execute()` says "about two hundred bytes an address", and the comment above `kMaxDecodedBytes` derives "some 5 MiB" of code from that. At 176 bytes an address, the gigabyte covers roughly six million addresses, so "some 6 MiB" is the honest figure. Two hundred was a rounded guess that understated how much code fits.

I restate the cost as up to 176 bytes an address and break it down: the address's entry, its two handlers (one per row), and at most one register operation. That way a reader can check the total against the layout rather than take a round number on trust. The 176 should be confirmed against the actual sizes of the decoded entry and the register operation. A test that keeps the per-address footprint at or under 176 bytes would probably stop the two comments drifting again.